The reply page's channel and category row models feed views, but no test checks that they follow Qt's item-model contract, such as consistent row counts and properly paired change signals. A broken model would only show up as view glitches. The reply view model's test should catch such breakage early.

ReplyViewModel exposes channelRows() and categoryRows() as item models for the view. Its existing test, which seeds a ContentBloc with catalogue(), only compares the shown category and channel ids and the selected index. Nothing checks that the two models emit begin/end notifications correctly or keep rowCount consistent with the data. Qt's QAbstractItemModelTester does exactly that check. It watches a model for its whole lifetime and, in QtTest reporting mode, turns any contract breach into a test failure. I'm wiring the same tester into the channels view model test and the dialog stack test, so the approach is the same across the project.

The cheapest useful place is right after the ReplyViewModel is constructed in the existing test. One tester attaches to each row model, and the test's later assertions and any selection changes then run under observation. I don't need a separate test unless the reply page needs its own sequence of selections, moves or reseeding. The header for QAbstractItemModelTester also has to be included, and the test target probably links QtTest already.